On a dark palette, the red and green verdict text in message windows is still drawn in its fixed designed colour and is hard to read. It should keep its hue but stay readable, as the event names' blue and brown already do. On a light palette, the verdict colours should look exactly as they do today.

MessageWindowWidget::refresh styles its label with the model's colour written straight in as "color: rgb(r,g,b)", whatever the palette. ControlBinding's Label binding already does better: it reads the application palette's Window colour and passes the designed colour through ReadableOn. I don't want to copy that logic into the message window. Instead I'll put one function in the readable colour header that takes an optional Rgb and returns the style sheet, or an empty string when there is no colour. The Label binding and the message window will both call it. Then the QGuiApplication include in the binding file is no longer needed there.

Inside the function, I'll adjust the colour only when the palette is dark, meaning the Window colour's lightnessF is below 0.5. Otherwise the designed colour stands exactly, as it always did. This differs slightly from the Label binding's current behaviour, which always calls ReadableOn, so a light but not white background probably keeps the designed colour now. The test should cover all four colours, kPressColour, kReleaseColour, kMessageRed and kMessageGreen. For each, it should check at least 4.5:1 contrast and the same hue against a dark grey, and the exact designed style string on the light test palette.